The Jet importer's copy writer has two problems. First, its error messages are in English, while the program's other user-facing text, including the surrounding importer messages that are being switched now, is in Italian. Users get mixed-language errors when a copy cannot be created or written. Second, once a copy is finished it is moved into the cache, but nothing makes sure its contents have reached the disk first. A power cut at the wrong moment could leave a cached copy that is half written, and it would later be trusted. All copy-writer messages should be in Italian, and a finished copy must be durable on disk before it leaves the writer.

Right now SqliteOut opens a private SQLite file with the journal off and no syncing, since no one else reads it while it is being built. It throws std::runtime_error with English text from several places: the constructor when the file cannot be created, exec when a statement fails, and fail(), which createTable, insertRow and finish call with short English phrases like "preparing the insert", "inserting a row" and "closing". finish() finalizes the insert statement, commits and closes the database, and that is the end of it. The caller then renames the file into the cache. With syncing turned off, the bytes may still be only in the page cache when that rename happens. After a crash the cache could hold an entry under the right name whose contents are incomplete.

The translation is simple. I rewrite each message in Italian and keep the same details: path, SQLite message, table name and the failing SQL. The "what" arguments passed to fail() also become Italian noun phrases ("preparazione dell'inserimento", "inserimento di una riga", "chiusura") so they read naturally after "tabella X,". These are runtime_error strings in UTF-8. I expect the parent process, which is moving to converting UTF-8 causes to cp1252 in its own fail helper, to handle them, but how the importer's stderr reaches that code still needs checking.

For durability I could turn SQLite's synchronous pragma back on. That would sync on every commit and use SQLite's own policy. What I actually need is a single guarantee at the end, after the database is closed. So in finish(), after sqlite3_close succeeds and db_ is reset, I reopen path_ read-only with O_CLOEXEC, call fdatasync and close the descriptor. fdatasync is enough because only the data has to be durable. The directory entry is changed later by the rename, and syncing the directory is the caller's business if it wants that at all. If open fails or fdatasync returns an error, I close any descriptor I got and throw an Italian runtime_error that names the path, so the copy is never handed on as good. I need fcntl.h and unistd.h for this.

As edge cases, a table with no columns still skips the prepare step, and finish() still finalizes a null insert_ without harm. Tests should check that the error text is now Italian wherever tests compare messages. They should also check that finish() on a normal copy still succeeds and leaves a readable database. A real power cut can't be tested directly, but the success path after the sync can.